The settling loop that re-reads a list while it keeps changing ignores cancellation. A cancelled thread can stay spinning until the whole unsettled bound passes. Reading should stop promptly between passes when the calling thread is cancelled, so shutdown or restart is not held up.

Today read_settling calls `read` again at once each time it returns win::ERROR_BUFFER_OVERFLOW. It stops only when some other code comes back or steady_clock passes settle_by. Nothing checks whether the thread has been asked to stop, so a cancel can wait out the full unsettled_bound. The right place to check is between passes. The first read always happens, and a result that already settled, or the final answer at the deadline, is returned without checking. I use the shared start-cancel helper, internal::end_if_cancelled, instead of passing a flag or token through the template. That keeps the signature and its callers unchanged, and cancel ends the loop the same way other monitor code probably does, by throwing. That is also why netenv/monitor/internal/start_cancel.h needs including here.

The comment needs a sentence saying that the calling thread's cancel ends the reading. The message text should say what was cut short. Callers probably need a look to confirm they let that exit propagate and don't treat it as a read failure. A test should keep `read` returning the overflow code, cancel the thread, and check that the loop ends well before the bound and does not call `read` again. A second test should check that a non-overflow code still returns normally.